METHOD=IMAGE needs full support in the factor procedure, and it has none today. That means computing the image coefficients, the image covariance matrix and the image components. It also means printing the related titles and the diagnostics for singular coefficients and unsweepable pivots with the right message text, so users who rely on image analysis get the usual output and warnings.

The message-ID header defines factor() constants for the MAP and parallel-analysis tables. It has nothing for image component analysis, so the new imageExtract code has no names for its messages. These are the squared-multiple-correlation title, the singular-W warning, the unsweepable-pivot note, and the eigenvalue titles for the image covariance matrix and the image components. The declared interface says that pivots that cannot be swept give 180/179 and a singular W gives 180/28. So kImageUnsweepable maps to factor(179) and kImageCoefSingular to factor(28). The titles go to factor(27), factor(113) and factor(187).

I am naming these in the existing header instead of passing raw numbers at the call sites. That keeps the catalogue the single place for message IDs, and the neighbouring sections already follow this pattern. The ODS-style table IDs for ImageCoef, ImageCov and ImageFactors live in the other header. A test should trigger a near-singular W and an unsweepable pivot, and check that the expected message text appears. It should also check the image tables' titles.